A test or an embedding caller cannot advance the application by a single run-loop turn. The only way to drive it is `run`, which loops until quit, sleeps on both the host clock and a Java thread sleep, and then shuts down. The caller wants to step one turn with a chosen sleep on the host clock and to observe events, painting hold and running state after each step.

Today `run` does all of each turn's work inline. It processes power notifications and pumps messages, and it clears `m_running` and breaks when the pump reports a quit. It clears `m_holdPaint` and, while active with the orientation check enabled, checks display orientation. Then it sleeps `kRunLoopSleep` on the host clock inside a `rt::SafeRegion` and again as `java_lang_Thread::sleep`. Once the loop ends, it calls `shutdown`.

I'll move the pre-sleep work into a private helper that returns false on quit, and have `run` break on that. A public `pumpOnce(milliseconds)` then calls the helper and, if still running, sleeps only the requested time on the host clock inside a `SafeRegion`. It does no thread sleep and leaves shutdown to the caller. Copying the body would let the two drift apart, which is why I'm sharing it. A quit must end the turn before any sleep. The header needs the declarations and documentation.

A test with a scripted host should pin down several things:
- the clock advances exactly by the requested amount per turn;
- a key due in the script is released on the next turn;
- an orientation change holds painting until the display is upright again;
- the quit turn leaves the clock unchanged and running cleared.